Today a package action follows whatever folder its path fields name. A RELEASE whose release path points somewhere other than the release area in force is only flagged when that folder is missing, and the version engines still run. Any path an action uses should be checked against that action's own package area from the build-control parameter, and anything else should be refused before any engine runs. A save, release or restore must never write into or read from a folder outside its area, such as another package's area or a live file.

Right now the engine setup resolves each path field an action needs and reports a commit error only when the directory is missing. The setup test shows this. With RELEASE and its release path set to ../NO.RELEASE, the error text mentions ../NO.RELEASE, and the five version checks (VERSION, STANDARD.SELECTION, LOCAL.REF.TABLE, BATCH, PGM.FILE) still run. Nothing ties the path to the area the parameter defines. A path that exists but belongs somewhere else, even another package's area, would be used as given.

The fix is to compare each used path with the parameter's area for that role before anything else runs. I won't just keep the existence check and add a prefix match. A mismatch is a different error with a different consequence: nothing runs, not even the version checks, and the common fields FN_BCON_RELEASE and FN_DL_RESTORE stay empty so no later step can pick them up. The message should name both sides: "RELEASE.PATH - ../NO.RELEASE IS NOT THE BCON.RELEASE.PATH AREA ../F.BCON.DATA/RELEASE". When the path is the area itself but the folder is missing, the old behaviour stays. It is a commit error naming the path, and the versions are still checked.

In this test I need to pin down the refusal case exactly: the full message, the empty commons and zero calls. Then I remove F.BCON.DATA/RELEASE beside the account, set the release path to it, and check that the error names that path and that the five version calls happen. The data-library and DL restore code probably need the same treatment. The toolkit save path should lead only to the DL save area. The restore pointer should lead only to DL.RESTORE. A unit's place in the restore area that is not a plain folder should be refused, so their tests need a look too.